Program settings are read and written as raw strings, with each section, key name and default typed out again wherever it is used. The same kind of value is stored as "1"/"0" in some places and "True"/"False" in others, and every caller does its own parsing. In the scheduler, "not stored" is signalled by magic strings such as "None" and "Null". A typo or a mismatched default goes unnoticed. Each setting should be defined once, with its location, type and default, and read and written through that definition. Stored files must still read as before.

Today the scheduling code in Protection calls app_.GetSetting with a section constant, a literal key such as "chkAutomaticScanYesOrNo", "Day", "Time", "Date" or "chkAutoDel", and a literal default. It then runs the string through text::Val. Writes go through a private SaveIfChanged helper, which reads the stored value with a "\x01" default and calls SaveSetting only when it differs from the new value. The same style appears in the home page shield, in StoredScanOptions, in ScanRun::Finish and in LiveUpdate. Defaults differ by caller: "1" for cookies, "True" for memory sweeping, "None" for a missing day. Nothing ties one reader of a key to another.

The underlying problem is that a setting has no single definition. Its name, section, value type and default all live at each call site. So I want the shared settings header to describe each setting once, as a typed descriptor with a byDefault value. I also want free functions that take the settings store and a descriptor: Read, ReadIfStored, Write and WriteIfChanged. I could instead keep SaveIfChanged and only add named constants for keys. That would leave the parsing and the "1"-versus-"True" inconsistency at every caller. It would also keep the change-detection trick private to one class. So SaveIfChanged goes away, from both the declaration and the definition, and WriteIfChanged takes its place.

In SaveSchedule the current logic writes the on/off flag and then decides from what the store holds. It does this by re-reading with the chosen value as default, so that a failed write falls back to the user's choice. I keep that exact meaning by using ReadIfStored on AutomaticScan with value_or(choice.on), and I add a comment saying so. When the result is off, it still calls port_.RunScheduler(false) and returns true. Time and date fall back to the descriptors' byDefault values instead of the literal "Null". LoadSchedule compares against those same defaults, so saving and loading cannot drift apart. LoadSchedule currently treats the day string "None" as "no schedule stored". ReadIfStored on ScheduleDay gives that directly as an empty optional. I then use the stored number instead of text::Val on a string.

There are edge cases. Existing files already hold "1"/"0" for some flags and "True"/"False" for others, so the typed bool read must accept both. That still needs a look in the settings implementation. The defaults for ScheduleTime and ScheduleDate probably have to stay equal to what older versions wrote for "no value". Otherwise an old file would load a bogus time or date. A Day entry that is present but not numeric used to become 0 through text::Val. I need to check what ReadIfStored does with it, since it could now count as absent. WriteIfChanged must keep the old rule that nothing is written while nothing changes.

The other call sites switch over in the same change. These are the home page shield settings and Homepage, the scan option flags, the LastScan and LastFullScan dates, and the ShowUpdated and Restart flags after a live update. Each file includes the new settings header instead of the old names header.

Tests should pin down several things. Saving a schedule with "on" false stores off and stops the scheduler. A failed write falls back to the choice. Loading with no stored Day yields kDaily with stored false. A round trip of day, time and date gives back the same choice, and an unset time or date stays an empty optional. AutoRemove and AutomaticScan read correctly from both the "1" and "True" encodings. WriteIfChanged performs no write when the value is unchanged.